The desktop app needs to report game achievements it has observed to the account service. Each report must carry an evidence hash tied to the session token the request was made with. The account code that handles this report cannot reach the existing bearer-token parsing or the store-failure reporting, because both are private to one file. They should be usable from the rest of the account code.

In the accounts source, `store_failure` and `bearer_token` sit inside the anonymous namespace. `store_failure` prints the detail to stderr for the operator and returns a 503 "account storage unavailable" error. `bearer_token` strips the "Bearer " scheme and trims the token. The new `record_verified_activity` in `Accounts` needs the raw session token from the Authorization header so it can check the evidence hash against it. It also needs the same store-failure shape as the other account operations. Other account code will probably want both functions too. So I'm moving them out of the anonymous namespace and declaring them in the header, next to `email_key`. To do that I close the namespace right after `account_json` and define both functions after it. Their behaviour stays the same.

I'm not writing a second token parser, because two copies could drift apart over things like trimming or the size check. The route layer is also moving its body parsing into a shared request_body header, so this is the same cleanup. Tests should check that `bearer_token` returns empty for a missing scheme or a header that is only "Bearer ", and returns the trimmed token otherwise. They should also check that `store_failure` yields 503 without leaking the detail.